Right after a file changes in the library, the search rereads everything on every keystroke until the change is a couple of seconds old. A change made within that same clock tick can still be missed. It should read exactly once more, after the tick has passed, and then stop.

Today `changed()` returns true for any stamp that is not `settled`, and for any stamp whose `StampOf(path)` differs from it. A stamp is `settled` only when it has no valid time or its time plus two seconds is before the read. So if a folder or the user file was touched just before a read, every following `Refresh` reads again. That means a full reread per keystroke for up to two seconds. Worse, those rereads can still fall inside the same two-second tick. A file added then leaves the folder time unchanged and is never seen. The fix is to wait rather than reread at once. An unsettled stamp should trigger one read only when `modified` plus the tick is before now. That read takes a fresh stamp, which is then settled. I'll name the two seconds `kClockTick` and use it in both places. The header comments on `Refresh` and `settled` need updating too. Whether an invalid `modified` on an unsettled stamp compares sensibly still needs a look.

The test should fake a same-tick change. It adds a file, then resets the folder time with `utimensat` to what it was before the read. It polls `Refresh` until it reads, with a timeout. It checks that the new file is found, and that the next `Refresh` does not read.